Our HTTP fetcher runs a local event loop on the calling thread, so it must never be called on the UI thread. The download code works around this by starting a throwaway thread from the main thread. Cancelling is a polled flag, and the only timeout is an idle one, so a download that a generation waits for can run far past any sensible wait. Quitting can also stall on a slow server. The fetcher ignores proxy settings, has no cap on body size and returns no reason for a failure. I want a blocking fetch that is safe on any thread. It should be cancellable at once and bounded by a deadline that several attempts share. It should cap the body size, honour the usual proxy variables and tell the caller why it failed.

Today HttpFetch::get frames the response itself. It counts Content-Length bytes on the wire, walks chunked bodies to the last chunk and requires the end of a gzip or deflate stream. It drives the socket with local event loops on the calling thread. Options give a user agent, an idle timeout of 30000 ms and a pointer to an atomic_bool that is polled while waiting. Because of the event loops the caller must keep it off the UI thread, and the downloader has RunOffMainThread, which spawns a std::thread and joins it when called from the main thread. All of this protocol work is ours to maintain: redirects, the refusal to go from https to http, framing, connection resets. None of it covers proxies or HTTP/2.

I am moving the protocol to libcurl and keeping only what we want to control. The call blocks without any event loop, so it works on any thread and RunOffMainThread goes away. HTTP/1.1 and HTTP/2, TLS with the system's certificates, the http_proxy, https_proxy and no_proxy variables, chunked and length framing, and redirects become libcurl's job. Redirects are capped at 10, limited to http and https, and never go from https to http. I turn off libcurl's own content decoding and route the body through a ContentDecoder of our own. I keep that step for three reasons: a compressed body only counts when its stream ends, the decoded size can be capped at the byte that crosses the cap, and the Accept-Encoding we send is exactly what we can decode. The Sink type therefore becomes ContentDecoder::Sink, which keeps the same signature. I considered leaving decoding to libcurl, but then the completeness check and the cap would sit outside our reach.

Cancellation needs to wake a blocked transfer, not wait for the next poll. FetchCancel replaces the atomic flag. It holds a mutex, a condition variable and a list of attached multi handles. A fetch attaches its CURLM* while it waits, and cancel() wakes every attached handle. The attach and detach calls are private and reachable only by HttpFetch. Because detach takes the same mutex, cancel() never touches a handle that has already been torn down. sleep(ms) lets the downloader's 500 ms delay and any retry pause end early on cancel. The object is shared by the canceller and the fetches it covers and outlives them, so across threads it is held by shared_ptr. The downloader's QuitCancel sets it on aboutToQuit, or at once if the application is already closing down.

Timeouts become a Limits struct. It has a connect timeout of 15000 ms, a low-speed rule of under 1024 bytes a second for 30 seconds in a row, maxBodyBytes at 64 MiB and a QDeadlineTimer that defaults to Forever. Several fetches can share that one deadline, which is how a waited-for download keeps both its attempts inside 5000 ms. A fetch given an already-expired deadline, or a cancel that is already set, should fail at once without starting a transfer.

initialise() wraps curl_global_init. It belongs at program start, before any thread fetches, because that call is not thread-safe. get() also calls it, for tests and tools, and later calls do nothing. Success means CURLE_OK, a 2xx status on the final response and a whole body. Failures log libcurl's error text and, when the caller passes pProblem, hand it the reason too.

Tests can drop their hand-rolled gzip and framing helpers and use a local test server, with LogCatcher checking the logged reasons. They should pin down these cases:
- a truncated compressed body fails;
- a body over the cap is refused and never handed on past it;
- a redirect from https to http is refused;
- cancel() from another thread ends a stalled transfer promptly;
- a shared deadline ends two sequential fetches together;
- a non-2xx final status fails even when its body is whole.